Controls are created and read through the ANSI window functions, so the characters the program works with (Windows-1252 text) get converted through whatever the system code page is. On a machine with a different code page, characters such as accented letters or the euro sign come out wrong in control captions, and the text read back from a control differs from what was set. Control captions and text read back from controls should hold the program's characters on any system code page, including list boxes, list icon cells and window titles. Reads must still stay within the existing length limits.

Today `createControl` passes the class name and caption straight to `CreateWindowExA`. The generic path of `controlGetText`, used when the control type has no `getText` handler, calls `GetWindowTextA` directly into the scratch area. It caps the read at the smaller of `scratchRoom()` and `WINDOW_TEXT_LIMIT` and then commits the returned length. Both calls let Windows translate between our bytes and UTF-16 using the system code page. That code page is where the mismatch comes from, because our strings are Windows-1252 whatever the machine is set to.

So I want UTF-16 at the Win32 boundary, with the 1252 conversion done by us. On the way in, I widen the class name and caption and call `CreateWindowExW`. On the way out, I read with `GetWindowTextW` into a wide buffer sized to the same limit, then narrow into the scratch area. The narrowing step should be one shared helper that takes the wide text, its unit count and a byte limit. It clips to the smaller of that limit and the scratch room and commits through `commitTextResult`. The list box line fetch and the list icon cell fetch need exactly the same step, so putting it next to `copyTextResult` lets all three use it. Patching each read site separately would repeat the clipping logic three times.

The window classes have to become Unicode too, so the window procedures and titles agree. Edge cases I should check: empty captions, text that is exactly at the limit, and how the narrowing handles characters that Windows-1252 cannot represent. A test should set a caption containing non-ASCII 1252 characters and read it back unchanged through `controlGetText`. It should also confirm that a long text is still cut to the limit and to the scratch room.